When work is posted to the exchange queue, the job and completion callback, along with everything they capture, are sometimes destroyed on the exchange thread instead of the thread that posted them. Captured handles to shared state, such as reference-counted or implicitly shared objects and the receiver guard, can then drop their last reference on the wrong thread. All of it should be released only on the posting side, for both void and value-returning jobs.

Right now `ExchangeQueue::post` builds a `QPointer` guard on the caller's side and moves `job` and `done` into the lambda handed to `enqueue`. On the exchange thread that lambda runs `job(m_Link)`, then queues a second lambda back to `this` that copies `guard` and `done` (and `handover` in the non-void branch). The copy is the problem. Once the outer lambda returns and is destroyed on the exchange thread, it takes `job`, its own copy of `done`, its `guard` and its `handover` reference with it. Whatever those captured gets released there, even though the owning side still touches the same shared data.

I'd rather not add a separate mechanism for shipping objects back. The queued lambda already crosses to the right thread, so the outer lambda should move everything it holds into it: `guard`, `job`, `done` and `handover`. Then only empty, moved-from shells die on the exchange thread. `job` gets moved only after it has been called, so that is fine. To keep one `enqueue` call, I'll put the `if constexpr` on `Result` inside the lambda rather than around two separate `enqueue` calls. `handover` is then created inside the worker lambda. The result is still locked and taken over on the queue's thread as before. A test should post a job and callback that each capture an object whose destructor records the thread it runs on. For both void and non-void results, it should check that the recorded thread is the queue's thread and not the exchange thread. It should also cover the case where the receiver is gone before the callback fires.